The Black List and White List page exposes its controls and handlers under opaque form-designer names: TextField94, PictureButton151_Action, PictureButton66_Action, and so on. The White List page's own widgets have different numbered names again, and only a comment links the two sets. Tests, benchmarks and readers have to work out which number means Add, Clear, Import or Export. The page's controls and actions should have names that say what they do and that mean the same thing on both pages. The unfollow page tests and the page benchmark should go on checking the same add, duplicate, failure and clear behaviour through those names.

Right now the page header lists its controls under the Black List's designer names: Canvas41, TextField94, and PictureButton151, 66, 81 and 137. The meaning sits only in trailing comments. The handlers mirror those names, for example TextField94_TextChange and PictureButton151_Action. In the source file, a ListControls table holds both pages' widget names side by side. The constructor runs each one through a ControlBinder, takes the list view separately, and wires every signal by hand. So the public surface that tests call is named after one page's layout, even when it drives the White List.

I want to rename the surface by role. The struct members become helpIcon, userList, userNameField, addButton, clearButton, importButton and exportButton. The handlers become checkUserName, addUser, clearList, importUsers and exportUsers, each with a one-line comment. The per-page name lookup moves behind a Controls::bind(map, page) that lives with the layout code. That leaves the table as a ListKind holding only the table enum, its SQL name and the export name. I could have kept the numbered names and added better comments, but then callers would still be tied to the Black List's numbering. Putting the list view in the struct also lets adoptList take c.userList directly.

Behaviour must not change, so the tests only need renaming. The duplicate-add test still checks four things. The field is trimmed and stripped of "@", so " @carol " shows as "carol". A successful add clears the field. A second add of the same name reports Module1.This_user_is_already_in and leaves the text in place. A refusing trigger surfaces the database's own message, once. The clear test still checks that the blacklist table and the view both empty, that the whitelist row is untouched, and that no message appears. The benchmark that drives add and clear needs the same renames. Anything else that reached for the old names probably needs a look too.